The benchmark that composes scenes only reports a "commands" counter for threaded runs that have a composer. Direct composition runs lack the counter, so the CSV output has mismatched columns across runs. Every run should report the same set of counters.

Right now composeScene always sets thread_cpu_ms, all_cpu_ms and level. It sets "commands" only when f.threads > 0 and s.composer is non-null, and then uses the size of the composer's command list. Direct-composition runs, and any threaded run without a composer, end up with one counter fewer. The CSV reporter needs a consistent column set, so those rows don't line up with the others.

The simplest fix is to always assign "commands": use the command list size under the same condition as before, and 0.0 otherwise. Zero is honest for the direct path because it records no commands. I keep the s.composer null check so nothing is dereferenced when it is missing. I'll add a short comment saying why the counter is unconditional. A test or manual check should confirm the CSV output has a commands column for every run, with zero for the direct runs.